The wallet install stops at version 11. It has no record of which charges were paid with the wallet, so other document kinds paid that way, edited or deleted payments, and documents moved to another customer are not tracked. A new step should add that record. Steps that fill tables from the ledger must also keep a concurrent point-of-sale posting from committing mid-step and leaving the totals wrong.

Today the header declares kVersionMonedero as 11, and each step is described by a script, a label and an optional preparation script committed before the step's transaction. Nothing says which tables a step must hold still. The saldos and meses steps read from KVR_MONEDERO_PV and DOCTOS_PV_COBROS. A posting by the old engine that commits between that fill and the new triggers taking over would be lost. I am raising the version to 12 for a new cobros step and giving every step a comma-separated list of tables its transaction reserves for protected write. The new ReservasDelPaso(int) exposes that list as a QStringList, which is why the header now includes QStringList.

The split skips empty parts, so steps with no reservations return an empty list. Reserving tables could wait on postings that are already running. A short wait constant and a check for other connections before any step runs handle that. After a failure, the connection is closed and the user is told which other connections may have caused it. The stress test should cover payments with other document kinds, edited, deleted and added wallet payments, and customer changes on posted documents, all during an install.